Several test files each define their own copy of the same test fixtures. These include the Pictures description of a frame list, the cartoon and noise pixel generators, and the helper that builds a DeviceBitmap from a pixel function. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so the clips the tests encode and check stay the same everywhere.

Right now this test file declares its own Pictures struct with name, width, height, frames and a pixel function, plus a PrintTo overload. Its two entries in kLists carry inline lambdas for the moving-square cartoon and the odd-width noise pattern. Another test has the same struct with an extra keyInterval field, and it has named cartoon and noise functions with the same formulas. Two more tests each define an identical frameOf. The cause is plain duplication. The struct now differs slightly, and a fix made in one copy can silently miss the others.

I'll move Pictures, PrintTo, cartoon and noise into a shared support header under the test namespace. I'll move frameOf into its own device-frame support header. This file then pulls in Pictures with a using-declaration and fills kLists with test::cartoon and test::noise. The shared Pictures probably keeps keyInterval with its default of 1, so these aggregate initialisers still work and the other test keeps its field. PrintTo has to sit in the same namespace as Pictures, or gtest won't find it by argument-dependent lookup to print parameter names. The generated pixels have to stay the same, so the existing parameterised tests should pass unchanged and show the same names.